Today there is no way to deflect a plain trailing-edge flap on a loaded airfoil. Users want to enter a hinge position and a deflection angle and get the flapped airfoil back. Each new deflection should start from the airfoil as it was read, so repeated tries never stack flaps on top of one another.

Form1Handlers loads an airfoil through File1_Click, sets FileLoaded_ and leaves the stations in session.ortak. Nothing keeps a copy of what was read. If a flap turned the ortak stations in place, a second Apply would turn the already flapped shape. So I keep an AirfoilData undeflected_ member, taken from loadedAirfoil(session.ortak) at the end of a successful File1_Click. I could instead reread the file on every Apply, but that costs disk work and fails if the file has since moved. The header now needs nca_parser.h for AirfoilData.

Cmnd_FlapApply_Click takes the hinge and deflection as raw text, the same way the window and the batch runner pass them. When no file is loaded it shows kOpenAirfoilMessage and returns false. Otherwise it hands off to ApplyPlainFlap. Tests should check two things: applying twice with different angles gives the same result as a single application from the read shape, and a deflection of zero gives back the original stations.